Some edit fields and editable combo boxes feed values into files or commands that cannot carry certain characters, such as separators or line breaks. Today a user can type or paste those characters freely. We need a way to refuse them as they are entered, so bad values never reach the file or command. Text the program sets itself must still show unchanged.

CEdit today has ReplaceSel, SetReadOnly and SetPasswordChar, but nothing that restricts which characters a user may enter. CComboBox only offers LimitText for its edit. So a name field can take a semicolon or a carriage return, and a host combo can take a comma, and the value goes on to break whatever consumes it. I'll add RefuseCharacters to CEdit and a matching one to CComboBox. The combo version returns bool, false for a list-only combo that has no edit, just as LimitText reports whether it applied. Filtering only user input is deliberate: SetWindowText must still show values read back from the receiver unchanged, even if they contain refused characters.

A paste counts as one edit. If any refused character is in it, none of it lands; the text should not be silently stripped. Typed characters are refused one at a time. A digits-only edit has to stay digits-only alongside its own refusals. The test should type "a;b\rc" and get "abc". It should paste "d;e" and see no change, then paste "de" and see it go in. Typing "2x1015" into a port that refuses '5' should give "2101". A list-only combo should return false, and SetWindowText should pass text through unfiltered.